The calibration parsers spell every config key as a bare string literal at each call site. The warp, lens, header and warp-catalogue readers all do this, and several keys appear in more than one of them, such as "ID" and "FOCALLENGTH". A typo or a casing slip in one place, for example "Coefs" next to "KNOTSX", silently breaks parsing for that key with no compiler help. Nothing gives one authoritative list of recognised keys. I want every reader to refer to the same named key definitions. Parsed results must stay exactly as they are today.

Right now the WarpData constructor reads "ID", "NUMBERKNOTS", "KNOTSX", "KNOTSY", "NUMBERCOEFS" and "Coefs" as literals passed to the ParseTools helpers. LensData::readKeys, the ConfigHeader constructor and WarpCatalogue do the same with their own keys. WarpCatalogue repeats "ID" and the BEGINWARP/ENDWARP markers. The same words are typed in several files, and nothing ties them together. If a misspelled key is never found, the parse simply comes back false, and that looks just like an absent key.

I'll collect the keys into a single CalibrationKeys header under a CalibrationKey namespace. Each reader includes that header and passes CalibrationKey::Id, CalibrationKey::KnotsX and so on in place of literals. I prefer named constants to a lookup table or an enum with a string mapping. The parse helpers already take a key string, so constants can slot straight into the existing signatures without touching ParseTools. I still need to confirm that the constant type converts to whatever the helpers and isKeyLine accept, and that defining them in a header causes no duplicate-symbol problems across translation units. Inline constexpr values would avoid that. The exact spelling has to be preserved, including the mixed-case "Coefs" and "CamToOmniraEulerZYX". Whatever case rules the matcher applies today must keep seeing the same text.

Control flow stays the same everywhere. This includes the early returns in WarpData, the knots <= 0 and rows == cols checks, and the order in which LensData lets "WARP" and "IWARP" override the longer spline keys. Tests should parse a representative config through each reader and check that every recorded fact and value matches what the literal-based version produced. They should pay particular attention to the mixed-case keys, since those are the easiest to mistype.